Short copies and fills through CopyMemory and FillMemory cost more than they should. Callers use these entry points for small blocks of a few to a few dozen bytes, and each such call still pays for a call into the C library (memcpy, memmove, memset, wmemset) or for the general fill loop. Small blocks should be handled quickly in place. Results must stay byte-for-byte the same: this includes a copy onto a lower, overlapping address, the front-to-back overlap rule, and 16- and 32-bit patterns at any alignment and length.

CopyMemory has three routes today. If the destination sits above the source and inside the block, it goes through CopyForwardThroughOverlap. If the destination is at or below the source and overlaps it, it calls std::memmove. Everything else goes to the library copy. FillMemory sends size code 1 straight to memset and code 3 to Fill24. Codes 2 and 4 build a 32-bit pattern, use memset when every byte of that pattern is equal, and otherwise call FillPattern32. That function tries wmemset only from 128 bytes, then an SSE2 loop from 16 bytes, then a 4-byte loop. So every short block ends in a library call or a loop, and that dominates the cost at these sizes.

My plan is a cutoff, kSmallBlock = 64, with a dedicated path below it. For copies, CopySmall uses a few overlapping accesses: two 16-byte vectors up to 32 bytes, four up to 64, and 8- or 4-byte head/tail pairs below that. Under 4 bytes it moves the first, middle and last byte. I do all loads before any store. Because of that, the same code also covers a block that overlaps a higher source, which is the memmove case. So I place the size test after the forward-overlap test, and it catches both the disjoint and the lower-destination cases. The forward-overlap case keeps its own routine, because its repeating semantics are not memmove's. Without SSE2, blocks of 16 bytes or more just use memmove.

For fills, FillSmall writes the replicated pattern with overlapping stores. This only keeps the phase because the period (1, 2 or 4 bytes) divides the total length. For that reason the offsets bytes−16, bytes−32 and bytes−8 are all multiples of the period. Odd totals only happen for the one-byte code, so three byte stores suffice there. An even total of 2 is one 2-byte store. The non-SSE2 fallback steps 4 bytes at a time until under 16, which keeps the remainder a multiple of the period.

To send all three codes 1, 2 and 4 down one path, I replace the switch with a mask-and-spread table that replicates the element through a 32-bit word. The equal-bytes-to-memset shortcut moves into FillPattern32, so it only applies to long blocks. FillPattern32 is now reached only above 64 bytes. That lets me drop the 128-byte threshold before wmemset, and the SSE2 loop no longer needs its own 16-byte guard. Code 3 keeps Fill24 unchanged.

Edge cases need care. A zero-length copy must write nothing, and CopySmall does nothing for n of 0, though the caller probably rejects it earlier anyway. The boundary lengths 16, 32, 33, 64 and 65 switch between store shapes or paths. A one-byte code with a pattern like 0xEE and an odd length under 4 goes through the three-byte branch. A 16-bit pattern of two distinct bytes must not lose its phase at any starting alignment.

Tests should cover several things. Plain copies should run at lengths 0, 1, 2, 3, 4, 7, 8, 12, 16, 20, 32, 33, 48, 64, 65 and 101. A copy onto an address five bytes lower should match memmove at every length from 1 to 100. Fills should cover codes 1 through 4 at start offsets 0 through 3, with counts from 1 up past 64 bytes, and check that guard bytes are untouched on both sides. A reference scene that folds memory helper results would also pin the exact bytes across builds.